The controller program always starts with a German user interface. Qt's standard buttons and dialogs are forced into German at startup, and the program's own strings are German too. English-speaking commissioning staff get no way to switch. What's wanted is an English/German choice given on the command line as `--lang de` or `--lang en`, also accepted in the `=` form. Without the option, the program should follow the user's system languages: the first of those it speaks wins, and it falls back to German. A bad or missing value should be reported as an error. The option should appear in the usage text.

Today `main` calls `installGermanTranslation()` unconditionally, and so do both startup paths of the UI bench. The command-line parser only knows `--help`, `--version` and `--log`. It handles `--log` in two separate branches, one for "--log FILE" and one for "--log=FILE", using a pair of string constants. Adding `--lang` the same way would double that duplication. So I factor out a small `optionValue` helper. It recognises "name value" (advancing the index past the value) and "name=value", and returns an empty string when the value is missing. Both options then reduce to a single branch with their own validation. `--log` keeps its "needs a file name" error. `--lang` accepts exactly "de" or "en" and otherwise sets "--lang needs de or en". This covers a bare `--lang`, `--lang fr` and `--lang=`, each of which stops parsing with that error. Remaining arguments still fall through to `rest`, which is compared against the access code, so `--lang=de Torvelmandigrasp` must leave only the code in `rest`.

Language selection goes in a new `ui_language` unit. It has a `UiLanguage` enum, an `installLanguage` that replaces `installGermanTranslation` (the declaration leaves application.h), a `languageFromCode` that is case-insensitive but only takes the two-letter codes, and a `languageFromUiLanguages` that walks the user's locale list in order. Order matters. fr-FR, en-GB, de should give English, because English is the first one the program speaks. de-AT, en should give German. Both underscore and hyphen forms, like en_US, need to work, and an empty list or an unknown-only list falls back to German. `main` uses the parsed code when one is given and `QLocale::system().uiLanguages()` otherwise. The bench pins German so its measurements stay comparable.

For the program's own texts to be switchable, widget strings that were literal German have to go through the translation lookup. I'm routing the accessible names of the LED, thermometer, gauge and time plot, plus the plot's "Pause" mark, through `uiText` with `QT_TRANSLATE_NOOP` in the "qvx" context. Other views probably need the same pass, and I'll need to check them.

The test should pin down: both spellings of the option; `rest` after it; an empty language when the option is absent; the three error forms; case handling in `languageFromCode`, with "english" rejected; the ordering and fallback cases for the locale list; and the usage text containing "--lang de|en".